Rendering is slower than it needs to be. The bellows pressure is applied to the mix buffer in its own pass before the mixer scales it again for gain, the soft knee and rounding, so every block is walked one extra time. The mixer should apply the bellows pressure itself, per sample, and the rendered output should stay the same apart from float rounding.

Today `Harmonium::Render` ramps the pressure linearly across each `kBellowsStep` chunk and multiplies it into `mix_` in place. `Mixer::Process` then multiplies every sample by `gain_` and tracks the peak with `std::max`/`std::fabs`. Only if that peak exceeds `kKnee` does a second loop apply the knee, and a final loop rounds to int16 using the 1.5·2^23 trick. The pressure pass is a full read-modify-write of the buffer that can fold into the mixer's first loop. So I am giving `Process` a `pressure` array. The caller writes the ramp into its own `pressure_` buffer, and the mixer scales each sample by `gain_ * pressure[s]` in the loop it already runs.

The peak is only used to decide whether the knee loop runs, so I am replacing it with an integer flag set from `fabs(in[s]) > kKnee`. That drops the dependency on `<algorithm>`, and an OR of a comparison is probably cheaper than a running max. The knee loop and the rounding are otherwise unchanged; the rounding loop only becomes one line.

The result is not bit-identical, because the product is now `in * (gain * pressure)` rather than `(in * pressure) * gain`. A test should compare the new output against the old path and allow at most one LSB of difference. It should include blocks whose length is not a multiple of `kBellowsStep`, to check that the tail of `pressure_` is filled, and blocks that cross the knee.